When HOME points through a symbolic link (for example HOME=/tmp/link, which leads to /tmp/real), texts sent to the model still leak the real home path. The reason is that tools such as lsof and realpath report the resolved path, and only the literal HOME string is shortened to "~". Paths under the real home in evidence bundles and inspection tool output should also appear as "~", with the same whole-path rules that already apply. Otherwise redaction quietly fails for users whose home directory sits behind a link.

Right now abbreviatingHome(text, home) only does text work. It replaces home with "~" where home stands as a whole path, and it leaves look-alikes such as "/Volumes/B/Users/ann/x" or "…ity/x" alone. redactedForModel passes homeDirectory straight through. A home given as a link therefore matches only under its link name, and any text that names the canonical path slips through.

I want a small value that holds both names: the given path and its real path. The real path is resolved once with std::filesystem::canonical and left empty when it fails or when it equals the given path with trailing slashes trimmed. An overload of abbreviatingHome then runs the existing rule for the given path first and again for the real path if there is one. I prefer this to calling canonical inside every abbreviatingHome call. Redaction runs over many fields, and keeping the file-system read in one place keeps the string helpers pure and the header comment mostly true. redactedForModel builds the HomeFolder once and uses it in its redaction lambda. The inspect tool's output path should take the same HomeFolder so the agent sees one consistent "~".

The test should pin down several cases. The link path and the real path each become "~", and the bare real path becomes "~". A text with both names gets both replaced. Look-alike prefixes and suffixes of the real path stay untouched. The real path is empty for a non-link home, for a home with a trailing slash, and for a path that does not exist, and the nonexistent path is still abbreviated by its given name. An empty home changes nothing.